Opening a file that is not a column set, such as a MIDI song, a text file or an empty file, through the tracks page's load command should not disturb the grid. Today such a load can leave the grid with no columns, or with something other than what the user had, so one wrong pick in the file dialog costs the user their layout. The columns should stay exactly as they were, and the page should report one status message that names the file and says what was wrong.

Right now TTrackEditor::LoadColumnSet catches EColumnSetReadError from ReadColumnSet, calls SetColumns(CompactColumns(read)) and rethrows. That is meant to keep the columns of a file that breaks part way through. For a file that is not a column set at all, read probably holds nothing, so the grid is replaced by an empty set. There is also the case where ReadColumnSet does not throw but finds no columns, which may happen with an empty file. Then the success path calls SetColumns with an empty list and raises no error.

I will make both paths depend on whether anything was read. In the catch, I call SetColumns only when CompactColumns(read) is non-empty, so a file broken after some good columns still yields those. On the success path, an empty result throws EColumnSetReadError("The file holds no columns") before any SetColumns call, so the page reports it like any other read failure. I don't want the fallback to be the default columns, because that still throws away the user's layout. Whether the page's status message already includes the path needs a look in LoadControlSetup.

The test runs through TTracksPage with AskOpenColumnSet stubbed, using a MIDI header, plain text and an empty .tcs file. It starts from a column set that is not the default, so a fallback to defaults would show up. For each file it checks that the columns are unchanged, that exactly one statusText names the path, and that LoadColumnSet throws EColumnSetReadError.